The Python-facing helpers that validate numpy arrays and feed meshes, instances, transforms, materials and spectral parameters into a scene accept only the Embree scene manager. The new Vulkan backend has its own scene manager with the same operations, so exposing it to Python today would mean either duplicating every helper or skipping the input checks. I want one set of these helpers to serve both backends. They should keep the same validation and error messages, such as the shape checks on vertices, normals and indices. That way the CPU and GPU scenes reject bad input the same way and cannot drift apart.

Right now each scene-building helper in this file takes an EmbreeSceneManager by reference. That covers bind_embree_add_mesh, bind_embree_add_instance, the single and batched transform variants, bind_embree_update_instance_transform, bind_embree_add_material and bind_embree_upload_spectral_params. Most of them check the numpy input, for example rows of three for meshes, a single transform through check_single_transform, or an (N, 12) array for batched transforms. They then forward the data to a method on the scene. None of the bodies depends on Embree itself. They only call add_mesh, add_instance, add_instances_xform, update_instance_transform, add_material and upload_spectral_params.

The Vulkan scene manager, vulkan::VulkanSceneManager, is meant to expose those same member functions. The cause of the problem is just the parameter type. The validation logic is generic, but it is tied to one class. Copying each helper into a Vulkan version would double the validation code, and the two copies would diverge over time. The errors are a good example of where that would go wrong: one helper raises py::value_error, and another raises std::runtime_error with a specific message. Those must stay the same for both backends.

A shared abstract base class with virtual methods would also work. But it would mean changing both scene managers and adding vtable indirection to hot setters, all to solve a binding-layer concern. I'll make each helper a function template over the scene type instead, renamed to bind_scene_*. The bodies stay byte-for-byte the same. Because the definitions live in this .cpp and the callers probably only see declarations in a header, I'll explicitly instantiate every helper for both EmbreeSceneManager and vulkan::VulkanSceneManager at the bottom of the file. That keeps compile times and the header surface unchanged.

The same conversion applies to the sibling files. The thermal and SIF setters and the emitter, sensor and sky setters get the same template-plus-explicit-instantiation treatment. The header declarations need to become templates under the new names. Every call site that referenced bind_embree_* names, probably in the module definition, has to be updated. This file needs the Vulkan scene manager header included, or at least a declaration, so the instantiations compile. I still need to check how that include interacts with builds where Vulkan is disabled. If the Vulkan backend is optional, unconditional instantiation would break those builds.

For edge cases, the explicit instantiation is where mismatches surface. If VulkanSceneManager lacks one of these methods, or has a different signature, the instantiation fails at compile time rather than at runtime. That is what I want. The add_material path converts all scalars before appending. That ordering guarantee must hold for the Vulkan manager too, and it does, because the template body is shared. The material type cast through MaterialType is likewise shared.

Tests should pin down that both backends raise the same Python exceptions for malformed input. These include non-(N, 3) vertices, normals or indices, a batched transform array that isn't (N, 12), and an invalid single transform. A material whose scalar list contains a non-convertible entry should leave the material count unchanged. Valid calls should return the same ids from both scenes for the same sequence of meshes and instances, and the existing Embree-side tests should pass untouched.